Applying the stylesheet to a large document is slow. For each element, the indexed rule application already narrows the sheet down to rules whose rightmost compound could match the element's tag, id or classes. It then runs litehtml's full selector match on every one of those candidates. Many candidates, such as ".sidebar a" or "#menu li", fail only because no ancestor carries the name they need, and finding that out means walking all the way up the tree each time. Such rules should be rejected cheaply, with the resulting styles unchanged.

Today applyIndexedRules walks the tree with forEachElement, threading an empty Nothing value down from parent to child. At each tag it clears ::before and ::after, asks the RuleIndex for candidates keyed on the element's own tag, id and classes plus the everywhere rules, and calls applyRule for each one. applyRule does what html_tag::apply_stylesheet does, so every candidate with descendant or child compounds gets a full match. That match searches the ancestors, and for most elements in a big page it fails. The index only looks at m_right, so it can't tell these rules apart.

Browsers handle this with a Bloom filter of ancestor names. forEachElement already lets a value flow from parent to children, so the natural step is to replace Nothing with a small fixed bitset of tag, id and class names seen above the element. Each child gets its parent's set plus the parent's own keys. I can get those keys from forEachKeyOf, the same key enumeration the index uses, which keeps the hashing consistent. Two bits per name out of 256, taken from one std::hash of the name mixed with the key kind, is enough to be cheap. A Bloom filter only yields false positives, so a candidate that passes still goes to applyRule, and correctness rests on litehtml's own matcher. An exact set of strings per element would copy far more per level. A filter gives up nothing in correctness while still letting many rules be skipped.

Each rule's needed hashes are computed once in the RuleIndex constructor and stored by place in the sheet. Null rules get an empty entry so the indices line up, and an empty entry always passes. To build the list, walk m_left from the rightmost compound and stop at the first combinator that is neither descendant nor child. Past an adjacent or general sibling combinator, the left compounds name siblings, or ancestors of siblings, and not ancestors of the element, so requiring them would wrongly drop rules.

Within a compound, only conditions that are certain to hold on a matching ancestor count. That means the tag unless it is empty or "*", ids and classes under select_equal, and class names from class_val. Id and class names go through foldedName so they hash the same way forEachKeyOf reports them. I'm assuming forEachKeyOf folds the same way, and that needs a check, along with how it treats a tag with no name. Anything foldedName rejects is left out, which only makes the filter more permissive. Attribute tests, pseudo-classes and other conditions are ignored for the same reason.

The walk starts from an empty AncestorNames at the root, so the root can only match rules that need nothing from ancestors. That is right, since it has none. One subtlety is that litehtml's child and descendant matching searches the parent chain, and the filter has to cover that same chain. Words, comments and scripts return early and never add names, which is fine as long as they have no element children. I should confirm how forEachElement handles the early-return branch. Non-tag ancestors can't satisfy a tag, id or class requirement anyway, so leaving them out of the filter should not drop any rule that would match. New headers are bitset and functional.

A test should apply a sheet through both this path and litehtml's own apply_stylesheet and compare the computed styles. The sheet should include descendant and child rules that match and ones that don't, and a rule like "h1 + p span" that must not be filtered by its h1. It should also have ids and classes differing only in case, a multi-class compound, and "*" compounds. A further check should count applyRule calls to show that rules with absent ancestors are skipped.